The seeded checkpoint test for the Wayland present never hides the window, so it says nothing about what happens after the window is hidden and shown again. A hidden window's frame callback never fires, and a present that waits on that callback could leave the window blank or stuck once it is shown. The test should hide and re-show the window part way through and prove the window still comes back drawn.

Today run() plays the seeded game and, at each checkpoint, waits on waitUntilShown for the compositor's frame callback, failing with "no frame callback within 5 s" if it does not arrive. Nothing in the run hides the window, so the path where a callback is pending while the surface is unmapped is never tested. I add one hide and show at base == frames / 2. It goes right after the frame has been shown, so the hide does not fall in the middle of a checkpoint. I copy what the event loop probably does on SDL's hidden and shown events: SDL_HideWindow plus window.shown(false), then SDL_ShowWindow, window.shown(true) and schedule.windowChanged(FrameSchedule::WindowChange::Shown). I should check that the real loop makes the same calls.

The window stays hidden for a quarter second, so several compositor repaints pass with no callback. In that time I pump the waiter and flush SDL events, so the hide events do not reach later code as if they were fresh. The checks after that, both the partial frame and the whole repaint, must still get a frame callback within the 5 s limit. That is what the test pins down. The header comment needs a sentence saying this.